Unit reports and descriptions always print the serial as a quoted value, as in serial "XYZ". When a unit has no serial, or the serial cannot be read, the text comes out as serial "" and is hard to interpret. The serial should be presented in one consistent, readable way in both the per-unit report string and the by-serial description list, including the case where it is empty or unusual. Logs and any UI that shows these strings become clearer.

FormatReport and DescribeUnitsBySerial each build the serial part of their text inline. They use the literal fragment serial "%s" and feed r.strSerial straight into it. That hard-codes how a serial looks in two places. Neither caller has any way to handle an empty or odd serial differently, so a missing serial shows up as an empty pair of quotes.

I want the whole serial fragment, label included, to come from one helper, TavrelSerialText, which is declared in tavrelunitserial.h. Both format strings then take a plain %s where the label and quotes used to be. That beats adding an empty check inside each Format call: the wording lives in one spot, and the two outputs cannot drift apart. The helper returns a CString, and I cast it to LPCTSTR the same way as the other arguments. The temporary lives until the end of the full expression, so it stays valid for the whole Format call.

The helper itself still needs writing. For a normal serial it should produce the same text as before, so existing readers of these strings are not surprised. It also needs a sensible phrase for an empty serial. I should check whether other places in the project print serials by hand and should switch too. A test should cover both call sites. With a normal serial, the FormatReport output keeps its old shape. With an empty serial, neither string contains empty quotes. DescribeUnitsBySerial should still end with " at " followed by the unit name.